When a batch conversion ends with some files not converted, the summary goes through the ordinary message box. That box wraps long lines, and the full list of failures (long paths with their reasons) has nowhere good to go. It cannot be scrolled, and it is awkward to copy from. The wanted result is a plain OK box. Its summary lines appear exactly as written, never wrapped, and each line can be shortened beforehand to a width the caller can ask for. Below the summary sits a scrollable details area that the user can select and copy from but not edit. The box must never grow wider than the screen.

Today the prompts interface offers only Message, which is a QMessageBox with icons and buttons. It reflows long lines on its own terms, so a caller can't know how a shortened path will actually look. It also has no way to show a long, copyable list. I'm adding MessageWithDetails and a companion MessageLineRoom to the Prompts interface. MessageLineRoom returns a TextRoom: a width plus a measuring function, so callers can run ShortenInMiddle on each line before building the text. In the Qt version the width is the available screen width minus a frame allowance, clamped between a narrowest and a widest line. Measurement uses the QLabel application font, and the label uses that same font, so the promise holds.

I build a QDialog by hand rather than bending QMessageBox. Its detailed-text section can't be given a fixed width, a no-wrap mode, or object names for testing. The label is plain text with word wrap turned off. The details area is a read-only QPlainTextEdit that doesn't wrap, is selectable by mouse and keyboard, and is sized to about eight lines. The dialog's maximum width is capped at the screen width, and when there is no owner the primary screen is used. The scripted test double needs the same two methods. It measures in characters with a settable count, and it records the details alongside the other fields. Every Record construction then needs the extra field.

The test should pin down several things: the label is found by name and does not wrap, its text equals DisplayText of the input with CR line breaks, and every line fits within the room's width. The details text must come back unchanged, read-only, not wrapping, and selectable by keyboard, and the box must fit its screen. The dialog is modal, so the checks run from a zero-delay timer, and the box is accepted first so that a failing check cannot hang the test.